beginReload in CellScrollView copies every followed place's on-screen cell into a temporary table before reloading, then reads it back. That extra bookkeeping is unneeded and hides what the code relies on. Simplify it without changing which widgets end up in m_following.

Today beginReload collects the followed places, including m_current, and looks up each one's cell with shownCell into a local hash. It then calls m_items.reload and m_items.follow. Finally it fills m_following by looking keys of the moved map up in that hash. The hash only exists to keep old place-to-widget answers across the reload. But the widgets on screen are not repositioned inside beginReload, so they still stand at their pre-reload places. Calling shownCell on each old place in moved therefore gives the same widget as the snapshot did. I can drop the hash and ask shownCell directly while filling m_following.

I still need to confirm that shownCell resolves a place from the laid-out widgets and not from m_items, which has already been reloaded by then. If it reads m_items, this shortcut is wrong. I'll add a comment that states the assumption.

Places with no shown cell still produce no entry, as before. A test should reload with rows inserted above a visible row. It should check that each on-screen widget follows its item to the new index, and that m_current moves the same way.